Several UI test files each carry their own copy of the same helpers: a notifier that records the desktop notifications a window sends, and a reader for the overview example page in the test data. The copies have drifted apart. One keeps only the text, another keeps "title: text" and the click actions. Adding a test means copying one of them again. I want the clipboard and drag-and-drop exchange tests to use shared helpers instead of private copies, with every assertion still checking exactly what it checks today. New tests should then get notification recording and the example page without writing either again.

The exchange test file defines two helpers in its anonymous namespace. One is a TRecordingNotifier that appends only the notification text to a QStringList member, m_Sent. The other is ExamplePage, which reads overview_example.txt from JOR_TEST_DATA_DIR and returns an empty string if the file cannot be opened. The all-villages test has its own TRecordingNotifier with a different constructor. That one records "title: text" plus the TActivation into two lists. The village-document test has an ExampleLines reader that passes the same file through SplitOverviewLines. The three are near-duplicates, and their constructor shapes differ, so none of them can replace another.

I'll move these into a shared header, ui/UiTestSupport.h, and include it here. That header gives one recorder, TRecordingNotifier, built over a single TRecordedNotifications value. This test now holds that value as a member instead of a bare QStringList. A single struct removes the need for parallel out-parameters. Its fields need to serve both callers. This file compares plain texts, so I read m_Notifications.Texts. The all-villages test compares "title: text" strings, so it reads Sent, and it probably keeps the actions in the same struct too. Resetting in init() becomes m_Notifications = {}, which clears every field at once. Calling clear() on one list at a time would risk missing a field added later.

For the page, ExamplePage becomes OverviewExampleText everywhere it appears. That includes initTestCase's non-empty check, the PageOf helper that swaps line 12 (index 11) for another village name, the Copy calls, and the drop test's data.setText. One call site is delicate: the CRLF case calls .replace(u'\n', "\r\n") directly on the returned value. The shared function has to return a non-const QString by value, just as ExamplePage does, or that line stops compiling. It should also keep ExamplePage's behaviour of returning an empty string when the file is missing. Then initTestCase still reports a clear failure, and PageOf doesn't index into a one-element list without warning. The line-splitting variant, OverviewExampleLines, belongs beside it for the document test.

I could instead make the shared notifier take the old list references. That would spread the two incompatible shapes rather than removing one, so I prefer the struct. I'm also not pulling PageOf into the shared header. It is specific to the offer and routing tests here, and the other test files have no similar helper.

Other files move along with this one. The all-villages test switches to the same recorder and drops its local class and member lists. The village-document test switches to OverviewExampleLines. Both form tests probably load the shipped catalog through a shared helper as well, since they strip ".xml" from JOR_SHIPPED_CATALOG in identical code. I still need to check that the build adds the new source to each test target that includes the header.

No test behaviour should change. copiedPageGoesToItsVillage must still expect exactly one text, ImportedText for "северная застава", and the size must stay at 1 after the CRLF re-copy. copiedPageOfAnotherVillageIsOffered must still see no notifications. hiddenVillagesNotify must still see three "title: text" entries, with the ended building in "Первая" first. If the Texts and Sent fields got mixed up, those comparisons would fail, and that is the assurance this refactor needs.